Short lambdas in the test sources are split oddly: the capture list sits on one line and a one-statement body sits alone on the next, often pushed far right under the call's parenthesis. This is hard to read and inconsistent. Short lambdas should sit on one line, and longer ones should open their brace on the same line as the capture.

Across the tests, lambdas such as the `pumpUntil` predicate in `goes` and the `onDeleted` handler in the callout test are laid out with the capture and parameters on one line and the braced body on the next, the predicate's body aligned under the opening parenthesis. The cause is probably the formatter's brace-wrapping rules for lambdas rather than any hand choice, since the same pattern appears in every test file. I want one-statement bodies such as `{ return box == nullptr; }` joined to their lambda head, and multi-line bodies opening `{` on the head line.

Fixing it file by file by hand would only last until the next format run. So I will change the formatter settings and reformat all the test sources, not just this file. The change is layout only: captures, conditions and assertions stay exactly as they are, and the existing tests should pass unchanged. No new test is needed. What to check is that the formatter gives the same layout when run a second time.